The write benchmark calls the whole-model OBJ writer and treats its result as a yes/no success flag. That writer is now changing to report how a write ended rather than returning a bool. The benchmark must keep building, and only a fully written file should count as a successful run.

Each benchmark entry pairs a name with a lambda that takes a path and returns a bool, and `measure` probably relies on that bool to decide whether a run succeeded. The three writer entries return `tollgram::obj::writeWholeModel(...)` directly. The model writer is being moved onto the same pattern the thumbnail code now uses, where `platform::writeWholeFile` reports a `WholeFileWrite` outcome such as `Written` or `ShortWrite`. Once `writeWholeModel` returns an outcome enum, returning it from a bool lambda either fails to compile, if the enum is scoped, or converts silently by its numeric value, which could count a failure as success.

I will compare each result against the `Written` value. A cast to bool would hide which outcome counts as success. The fprintf baseline stays as it is. Any other callers of `writeWholeModel` probably need the same review. A run of the benchmark should confirm that `measure` still succeeds for all three writer entries, and that any outcome other than `Written` is reported as a failure.